Building the first-level decoding table takes more time than it needs to. Each short code is written to the table at a fixed stride, so the writes jump around memory, and an incomplete code first needs its own pass to mark the whole table invalid. This cost is paid every time a table is built. I want the table built with mostly sequential, contiguous work. The contents must stay exactly the same, including invalid entries for patterns that no code reaches.

Right now `build_table` sorts the symbols into canonical order. For each code no longer than `first`, it writes the entry at `code` and at every index `1u << len` apart, up to `size`. When `left != 0`, it first writes `FE_INVALID` across all `size` entries, so that the patterns with no code stay invalid. The strided loop does only about `size` writes in total, but the short codes touch the table at large strides, which hurts cache and store locality. The invalid fill is a second full pass on top of that.

Because codes arrive shortest first and their indexes are bit-reversed, I can grow the table instead. I start with one `FE_INVALID` entry at width 0. Before a code longer than the current width, I double the table with a `memcpy` of itself into the upper half. That repeats every existing entry at all the indexes that share its low bits. Then I place the code at its single index `table[code]`. After the loop I keep doubling up to `first`. Every copy is contiguous, and the invalid fill comes free from the seed entry, so the separate pre-fill goes away. The early return for an incomplete code with `max_len > first` stays.

Edge cases: if no code fits the first level, the final doubling spreads `FE_INVALID` over all `size` entries. The later long-code section probably overwrites those prefix slots, but that needs a look. The copies never reach past `size`. I need to check that `<string.h>` is included for `memcpy`. A test should compare tables built the new way against the strided method for complete codes, incomplete codes, a single code, and codes that all exceed `first`.